The command line works only with song files (.bgm). You cannot play a Standard MIDI File on the sound module with it, render one to WAV, or cut a range out of one. You also cannot see or change the 16 parts of a MIDI file without the GUI. Users want `play` and `convert` to take .mid files. They want a `parts` command that lists a file's parts and an `edit` command that changes part voice, volume, pan or mute and saves the result with `-o`. They also want SMF export to be able to write General MIDI programs, so other synthesizers sound right.

Today `play` rejects anything whose extension is not .bgm. Both `play` and `convert` switch to the song edit screen after opening, and the help text and `convert`'s song option only mention .bgm. The module already opens MIDI files and has an SMF edit screen, so the gap is mostly in the front end. The play and convert runners need to recognise the MIDI extensions .mid, .midi, .rmi and .smf and pick the SMF edit screen for them. This file needs its argument descriptions updated so users know a .mid is accepted. For `convert`, the honest description is "a MIDI file for --wav or a --range of it". A whole-file --smf of a MIDI file would just copy it, and the convert runner will reject that with a pointer to `edit -o`.

For General MIDI output I add a `--gm` flag on `convert` that sets a new `gm_voices` field in `ConvertOptions`. The runner passes it to the module as a setting before the SMF export. The module then rewrites program changes to the GM program it actually plays, zeroes the bank selects, and flips GM System Off to On. I keep it as a flag rather than a separate command because it is purely an export variant.

Two new subcommands come next. `parts` takes one existing MIDI file and calls `RunParts`. `edit` is trickier: edits are positional. `--voice` after `--part 3` applies to part 3, and a later `--part 7` switches target. CLI11 normally collects each option into its own vector, which loses the interleaving. I could make `--part` repeatable and require parallel vectors of equal length, but then mute/unmute flags and partial edits per part become awkward. Instead I use `add_option_function` and `add_flag_callback` with `trigger_on_parse()`, so each callback fires in command-line order. Every callback appends its flag name, and the value if there is one, to `EditOptions::steps`. `RunEdit` then walks that flat list. Two small lambda factories, one for valued options and one for flags, capture `edit` by reference and keep this tidy. `-o` is required because edit always writes a new file.

The help subcommand's topic check must list "parts" and "edit", or `help edit` fails validation. Dispatch after parsing needs `parts->parsed()` and `editor->parsed()` branches to reach the new runners.

Edge cases fall to `RunEdit`. An edit with no preceding `--part` needs an error. So do a part outside 1..16, a volume or pan outside 0..127, and a voice that is neither an id like 0x0305 nor a known name. Parsing only records raw strings, so validation must live there. Repeated `--part 3 … --part 3` should simply apply in order. With trigger_on_parse the callbacks run during `app.parse`, so a later parse error still leaves partial steps. That is harmless because we exit.

Tests should pin the step order for something like `--part 2 --voice X --mute --part 5 --pan 10`. They should check that `help edit` and `help parts` are accepted, and that `play x.mid` no longer errors on the extension. They should check that `convert x.mid --smf y.mid` without `--range` exits with the usage code. For `--gm`, they should check that the exported file has bank selects zeroed and GM System On.